The workshop cannot see which vehicles are coming up for a service. The only way to tell is to open each vehicle's history one by one, so customers who are overdue or almost due get no reminder. The "Workshop" menu should have a "Due for service…" entry. It opens a list of the vehicles that are due, soonest first, with the customer's name and phone numbers. The list should be read fresh each time it is opened, and again after a database restore.

The main window builds the "Workshop" menu in buildWorkshopMenu, with entries for history, statistics, export and so on. Each child window it owns is created lazily and kept as a raw pointer parented to the main window, as m_statisticsWindow is. reloadAfterRestore refreshes those windows when they are visible. I follow that pattern. A new DueListWindow pointer stays null until the first use. The menu action gets the object name menDueList so tests can find it, and it calls openDueList. That method creates the window with the services and stores, then shows, raises and activates it, and returns a reference the way openStatistics does.

The window reads the stores in the background, so it has an isRunning state. In openDueList I only call showDueList when no read is already running. Reopening the window during a slow query should not start a second read on top of the first. Each time the window is opened it is read again, because the due dates depend on today's date and on new jobs. After a restore, the list is refreshed only when it is visible, the same check the statistics window gets. A hidden list is read again anyway when it is next opened.

The main window header needs a forward declaration, the member and the method. The menu entry goes after "Vehicle history…" because the two features are related. The window's own test should trigger menDueList and wait until isRunning is false. It should then check that the rows come soonest first: overdue vehicles ahead of those due soon, with the newest customer name for each vehicle.